Several test files each define their own copies of the same navigation-command helpers, such as the jump-to-title and set-button-page builders. These copies can drift apart in their byte layout. The tests should instead use a single shared definition of each helper, so that every test encodes these commands the same way.

This test file defines JumpTitle and SetButtonPage locally on top of test::Cmd. Other test files have their own versions. One builds SetButtonPage from a raw byte list, and another calls a Cmd with a different argument count. The byte layouts are probably meant to be the same, but nothing enforces that. The shared menu-model support header already provides Cmd and SMenuModel, which this file uses, so that header is the natural home. I'm moving both helpers there as inline functions, keeping this file's exact encoding: immediate flags 0x80000000 on the button and page operands.

In this file I drop the local definitions and bring the shared ones in with using declarations, as the file already does for Cmd. The other helpers, PlayMark, AddGpr, IfGprEquals and EnableButton, stay local for now. The existing tests should pass unchanged, because the encoding here is identical. For the other files, I still need to check that the byte-list SetButtonPage gives the same bytes as the shared version.